The kin, q and channels commands compute thresholds and centre-of-mass energies from bare-nucleus masses. A real accelerator usually sends a stripped ion onto a neutral target atom. For p + 7Li that choice moves the threshold by tens of eV, and the tabulated energies and the double-valued window move with it. The wanted result is that all these numbers use a fully stripped beam on a neutral target atom, with electrons conserved and their binding included. Every command should then agree with the hand-worked values and with the kinematics solver.

Today the kin test expects a threshold of 1.880563 MeV for p on 7Li. That value comes from T = -Q(2M - Q)/(2 m_target) with nuclear masses throughout. The other figures rest on the same masses: E_cm = 2.185755 MeV at 2.5 MeV lab, the window up to 1.920254 MeV, and the 0.786490 neutron energy at 0 degrees. In the new picture the beam mass is the atomic mass less its electrons plus their binding B_el(Z). The target is the neutral atom, and Q shifts by the beam's binding. Worked by hand, that gives m_t = 6535365.82157 keV, Q = -1644.2255579 keV and T = 1880.4912 keV. The heavier target lowers the threshold and raises E_cm.

I am not writing this as a per-test correction. The mass model itself changes, in the code shared by kin, q and channels. Once it does, every expectation here moves together. The threshold becomes 1.880491. E_cm becomes 2.185820, which is 0.064 keV higher from the three electrons of 7Li. The window becomes 1.880491 to 1.920162. The 0-degree neutron becomes 0.786525, matching what KinematicsTest solves from the conservation laws. The Q line stays -1.644240 ± 0.000071 because the printed Q is not the one moved by the beam's binding. The JSON threshold in ClosedBelowTheThresholdIsReported moves to 1.880491 as well.

Elsewhere, the q tips need relabelling to "bare p on a 7Li atom". The channels E* rises by 0.07 keV. The help text has to describe the convention and the --charge option. The kinematics Q tolerance loosens to 1e-8 because adding the binding leaves a few ulps of rounding. The kin tests should pin the new values to 1e-6 and keep comments tracing each one to its hand calculation.